The settings document cannot be kept in a file: Open and Save stay disabled. Users want to save the survey setup to a file and load it again later. That setup covers the parser fields, the points and waypoints, and the echo-sounder and GPS port settings, so they do not have to re-enter it each session.

CArchive already has paired primitives: WriteInt/ReadInt, WriteDouble/ReadDouble, WriteByte/ReadByte and WriteString/ReadString, along with object tags and RequireRoom. Each type that gets persisted (SurveySetup, PortSettings, the point records in CxyzArray) would otherwise need two mirrored code paths, one for storing and one for loading. Those paths can drift out of step field by field. I can avoid that with a single Exchange overload per field type that branches on IsStoring(). Each Serialize then lists its fields once, in one order, for both directions. I add overloads for int32, double, uint8, std::string and bool. There is no bool primitive, so a bool is written as an int, 1 or 0, and read back as nonzero meaning true.

Exchange suits plain fields. CxyzArray still needs explicit branches, because on load it reads counts, checks that the number of names matches the number of waypoints, and only then commits the values. A test should round-trip a SurveySetup through store and load and confirm every field comes back equal, bools included. It should also check that a file with a mismatched waypoint and name count is rejected.